Payable instalments that are already settled can still be edited or deleted from the purchasing side. This covers an invoice's instalments and a purchase order's forecast rows. It can happen through a window, a tool, a forecast that is rebuilt, or a cancelled document, and each of these silently rewrites or removes a payment that was really made. The wanted outcome is that any row saved as settled refuses both changes and deletion, and warns with its code. Open rows and newly inserted rows must behave as they do today.

Today the purchasing data module wires each table through `montar` from the `tabelas` list. The order instalments (`tblOrdensCompraPagamentos`) get only a `padroes` hook for defaults. The invoice instalments get `tblComprasPagamentosBeforePost`, which copies the supplier's account and similar fields. Nothing on either dataset looks at whether the row is settled, so a post or a delete goes straight through. The invoice screen does have its own `parcelaBaixada` check, but only on the paths it drives. Any other path that deletes or posts instalments bypasses it.

The settled state has to be read as saved, not as the dataset last loaded it, because the row may have been settled elsewhere since it was opened. So I'm putting a shared check, `pagamentos::RecusarBaixado`, in the finance module next to the payables rules. It queries `KLV_PAGAMENTOS` for `TP_SITUACAO = 'B'`, warns naming `CD_CREDITO` (or "sem número"), and aborts. Here a small local `RecusarParcelaBaixada` skips rows in Insert state, since they have no saved counterpart, and otherwise calls that check with `ID_PAGAMENTO`.

I'm hooking the check at the dataset level rather than on each button so every path is covered. On post it goes in the order table's `antesDeGravar` and at the top of `tblComprasPagamentosBeforePost`. On delete it goes in a `beforeDelete` set on both queries after the `montar` loop. Doing this after the loop probably avoids `montar` overwriting it, though that still needs a look. The id guard in `Baixado` (null or 0 returns empty) covers rows without a key.

The invoice screen's `apagarRateio` also needs the check, so a settled payable's apportionment isn't cleared by direct SQL. The payables cost rows need it too. A test should seed open invoice and order rows with apportionment, then settle some in the database only. It should then confirm that editing or deleting them through each dataset aborts with the code in the message, and that the open ones still change and delete.